The model-selection dialog test cancels by sending Escape to whichever widget has focus after a refused OK. That is not a dependable way to close the dialog, so the test can hang or fail. It should cancel in a way that always closes the dialog, and its name should stop promising Escape handling.

The test points EditFolder at a folder that does not exist. It presses Return in the list, expects OK to be refused and the dialog to stay visible, then sends Qt::Key_Escape to dialog.focusWidget() to dismiss it. After the refusal, the focus widget may be the list or some other control that takes Escape itself. If so, the dialog never closes and desktop.RunModal(form) does not return. Escape handling is not what this test is about. It checks the refused OK, the small_option state and cancellation.

So I will click the dialog's cmdCancel button through the existing Control<QPushButton> lookup. That always runs the real cancel path, whatever has focus. Because the test no longer proves anything about Escape, I am renaming it to selectionStaysOpenOnARefusedOkAndCancels. Escape handling is still checked in the info-view test that sends Escape to the dialog itself. The test should still pin down that the dialog stays open after the refused Return and that the later assertions hold once Cancel closes it. The button needs the object name cmdCancel for the lookup to find it, which I still need to check.